Every bridge method test has to set up the same things by hand: a temporary HOME with a log file, the fake UI installed, a web view, and a cleared session secret. Then it has to read the log back and strip the time stamps. This is repetitive and easy to get wrong. Tests need one shared fixture that sends a request, returns the posted reply (or null if there is none), and exposes the log lines.

Today the test header only offers FakeUi, so each method test wires up its own temp home, LogInit, InstallUi and a FakeWebView. I'm adding a non-copyable ScriptedBridge that owns a TempHome, a FakeUi and a FakeWebView. Its constructor points the logger at the home's log path, installs the UI and clears TheSessionSecret. The destructor reverses all three, so state does not leak between tests. Copying is deleted because the destructor undoes global installs.

Send dumps the JSON and dispatches it as a string message. It returns null when the reply count did not grow, so a test can tell "no reply" apart from an empty reply. Before dispatching, it records how many log lines exist. LastLog clamps that mark to the current line count, in case the file shrinks or was never created. Log strips everything up to the first "] ". A test should confirm that a method with no reply yields null, and that LastLog returns only that call's lines.